A request must be exactly one request. Today a request source only states a maximum size, so a file with bytes after the request, or a pipe that carries a second request, still goes through. The service and the administrator tool's worker also check requests separately, so the two could drift apart on which printers and images they accept. When a printer's key is missing, the caller gets the same generic bad-argument status as a malformed request. Both paths should follow one set of rules, refuse trailing data, and report a missing printer clearly.

Right now a source's total is documented as the most bytes it holds, and ReadRegRequestFrom only checks each declared size against that bound. Nothing notices data after the request's end. PerformRegRequest refuses anything outside printer driver data under HKEY_LOCAL_MACHINE with REG_STATUS_BAD_ARGUMENT, and a printer that has vanished falls into that same status. The service's authorization code does its own checks on PRINTER_ATTRIBUTE_TS and the printer's name, probably through printername.h. The worker has to repeat those rules on its own.

I am turning total into the exact size for a file-like source, and MAXULONGLONG for a stream whose length is unknown. A stream cannot be measured in advance, so it gets a more callback that says whether bytes follow the request. On the pipe this is a PeekNamedPipe that consumes nothing. NULL means no more bytes can come. A callback is better than reading one extra byte, because reading would block on a well-behaved client that is waiting for the answer. The shared checks go into one function in requestcheck.cpp, which links the spooler. It covers root, key, name, the session encoded in the printer's name, the redirected attribute, and the import image. It returns a short reason word and a detail number so that both callers log the same way, and it hands back the printer's name (CCH_REG_KEY_PATH) for the later descriptor check. PerformRegRequest gains ERROR_INVALID_PRINTER_NAME for a missing key.

The service's authorization code and the worker both still need to be switched over to this function. Tests should pin down several cases. A file source with one trailing byte is refused. A stream with a second request queued is refused. A source shorter than its header says is refused. A printer of another session is refused with the reason "session". A missing printer key yields ERROR_INVALID_PRINTER_NAME.